Restoring an encrypted backup from the restore window decrypts and checks the file twice. It happens once when the window checks it for soundness and row counts, and again inside the restore itself. For a large register this doubles the wait and the memory churn. There is also a gap between the two reads: what gets restored is not guaranteed to be the copy the user was told about, with the counts they saw. The restore should use the backup exactly as it was checked and shown, and should not read it a second time.

Today RestoreButton_Click calls safekeeping::checkBackup(chosen.path, passphrase, &counts) in a loop that re-prompts on WrongPassphrase or NoPassphrase. It keeps only a Verdict and RowCounts, then hands the path to restoreBackup. restoreBackup opens the file again and, for an encrypted one, decrypts it into memory and runs checkOpened at full depth. So the decrypted image the window built is thrown away, and the same work is repeated after the user has said yes.

I'll have the window hold a CheckedBackup built from the path and passphrase. That object keeps the opened, decrypted file along with its verdict and counts. The damaged-backup message reads the verdict from it, and the confirmation reads checked->counts(). restoreBackup and copyToPath first try CheckedBackup::take(path). They fall back to the old open-and-check path only when nothing is held. Passing the opened file around explicitly would mean changing restoreBackup's signature, and m_restore is probably a callback with its own signature, so keying the handoff on the path keeps those signatures as they are. The damaged-register flow in newestSoundBackup needs the same treatment so its restore benefits too.

There are edge cases to handle. The passphrase loop must replace checked on each attempt, and a throw must leave it empty. If the user declines, or the backup is unsound, the held copy has to be released so it does not linger or get picked up by a later unrelated restore. Since take() consumes the held copy, a second restore of the same path should read the file again. Tests should pin these down: a restore after the check does not reopen or decrypt the file, the counts shown match what is restored, and without a held copy restoreBackup still refuses a wrong passphrase.